The X11 change watcher misses pointer movement in two cases and can flood its consumer during heavy redraws. It listens for raw motion only from master devices, so motion arriving from the physical or XTest devices is missed. A warped pointer produces no raw event at all, so the cursor position goes stale. Separately, when many damage rectangles pile up, each one is posted into a target queue that holds only a few messages, and delivery stalls. Pointer changes should be reported reliably, and bursts of damage should stay bounded in how many posts they need.

Right now Create selects XI_RawMotion on the root with XIAllMasterDevices, and Handle sets w.pointer only for that raw event (or the earlier pointer case). The root's core event mask is SubstructureNotifyMask | StructureNotifyMask and carries no motion. Raw events are produced by the slave devices, meaning the physical ones and the XTest device, so selecting on masters probably misses them. A warp generates no raw event from any device, so that path alone can never see it.

The fix is to select raw motion with XIAllDevices and to add PointerMotionMask to the root's XSelectInput. Core MotionNotify over the root is reported after warps as well, so Handle gets a branch for MotionNotify that sets w.pointer just like raw motion does. That may set the flag twice for a single physical move, but that costs nothing. The flag is a boolean, and notifications are already limited by kPointerInterval. Motion over child windows may not reach the root's core mask, which is why the raw selection stays in place.

For damage, Flush currently turns w.rects into a list and posts each rectangle with kRectangleChanged, tracking how many were sent, with retries after kRetryMs when the queue is full. With many rectangles that becomes a long run of posts against a small queue. I would cap the count. Once w.rects.Count() exceeds kMaxPendingRects (32), I replace the region with its Extents() before building the list. The consumer then captures a few extra pixels, but a burst costs one post. A region of exactly 32 is left as it is. The collapse happens on every Flush that gets past the pending windows, so a partly sent region that grows again is collapsed too. I still need to confirm that the region type offers Count, Replace and Extents with these meanings.

Tests should cover three things. A region with 33 rectangles should flush as one post of their bounding box, and one with 32 should flush as 32 posts. A warp done through XTest or XWarpPointer should set the pointer flag. XTest relative motion should also be seen now that all devices are selected.